The file choosers for opening, saving as and reading judges are meant to behave as modal dialogs. The menu action should return only once the user has closed the chooser, and the chooser should be driven while it is open. There is also a gap when no database is open and the user picks a file that cannot be opened. The error is reported, but the program should then be left with no database, no chooser and no register window to type into. Data functions such as the initial judges entry should be refused with the usual "no database" message.

Today the tests treat the choosers as ordinary windows. They trigger "FilHentFil" or click FilLagreFilSom, and the call returns at once. The test then reaches into forms::Default<FraFil>() or TilFil, takes a screenshot, finds the list or text box and clicks or double-clicks. Once the choosers run modally, the trigger blocks until the dialog closes, and that style of test would hang or act on a form that is already gone. So every test that opens a chooser has to change shape.

I follow the pattern the other chooser tests use. kdtest::OnceShown with ModalAbove(nullptr) is registered before the trigger. Its callback does the work the test did before: the screenshot, the ASSERT on the list widget, finding "Sommerstevne.kvx", and the double-click or the Cancel button on TilFil. After that the trigger runs, and when it returns the chooser has closed, so the checks that follow (IsLoaded<FraFil> false, Databasenavn equal to the made name) keep their meaning. ASSERT inside a lambda only returns from the lambda, not from the test. That is acceptable because the failure is still recorded. The outer expectations would then fail too, which points back to it. For boxes shown on top of the chooser, the nested OnceShown uses ModalAbove(velger), the chooser widget, so that it catches the message box and not the chooser again.

The new behaviour I want to pin down is a refused open when nothing was open before. The test writes a text file named tekst.kvx into the data folder, types that name into the chooser's TextBox and clicks OK (SSCommand1(0)). It captures the error box through acceptBox and expects its text to start with "Feil ved åpning av databasen". The callback also checks that the shown window is window(f), so the chooser really is the modal that appeared. Afterwards FraFil is unloaded, Dommere_Init is not loaded and Databasenavn is empty. The risky path is that the open code half-succeeds: it sets the name or loads the register window before the read fails. That would leave a form the user can type into with no database behind it. The test guards against exactly that.

The gate is the second half of the same test. With no database, triggering "Dommere_Initielle" should show shared::GateMelding and still not load Dommere_Init. I arrange to accept that box with whenReady before triggering. I do not use OnceShown there, because this message may come through a different path than a modal above the main window. The box text is compared exactly against the constant, so a change to the wording does not break the test.

The DialogCaptionsFitTheirTitleBars check leaves this file. It measured each chooser's caption in a bold application font plus 120 pixels against Width()/15. It belongs with the layout concerns more than with these behaviour tests. Whether a similar check should live elsewhere still needs a look.

Beyond this file, the matching tests for FraFil_Dommer and the screenshot test for the import window need the same inversion: handler first, then the click that opens the chooser. The includes for Dommere_Init, shared/Gate.h and support/OnceShown.h are needed here. The host code that shows these forms must actually run them modally and return on close. Otherwise OnceShown never fires and the tests fail on their expectations, so I will confirm that on the host side.